The ticker test for the track cameras checks only one point inside the black box, at a fixed offset from each rider's box. That is too thin to show the black box is drawn across its whole width. If more points are added across the black box's lower half, some of them will land under the "Paused" banner, which is drawn a line down in the centre of the window. Where they land depends on how far the ticker has scrolled, so the test becomes flaky. The test should cover the whole black box but ignore whatever sits under the banner.

The test uses `layout_ticker` to lay out the ticker boxes. For each visible entry it checks four sample points against expected colours: the number box, the name box, the gap between them, and one point in the black box at x offset 1.5, y -1.0. Each sample carries its own name. The `checked` array is indexed by sample position, so there is exactly one counter per sample. Points outside the window, or inside the lap box region at the right for the lower samples, are skipped.

I want to check the black box at three offsets, 1.5, 10.75 and 20.0, all at y -1.0. That breaks the one-to-one link between samples and counters. So I'll have each sample carry a kind index into a small array of four names. `checked` stays sized four and counts by kind, so the final check that every kind was hit at least once still reads naturally. The inner loop can become a range-for over the samples.

The new lower samples will sometimes fall under the "Paused" banner. The banner is centred a line down and scaled to 30 lines per window. I'll compute its half-width from `get_text_width("Paused")`, scaled by 40/30 (the ticker's units relative to the banner's), plus half a unit of margin. Any sample with y below -0.2 that lies within that distance of the window centre gets skipped. Computing the half-width from the real text width, instead of hardcoding it, keeps the test right if the font changes. That needs the render/font.h include. I should still check that the 40/30 ratio matches how the banner is actually drawn. The skip applies only to the lower samples, because the white boxes sit above the banner's line.

Edge cases: with three black samples spread across a box, at least one should fall clear of both the banner and the lap box for some entry, so the `checked[3] > 0` assertion should keep holding at any scroll position. The failure message now names the kind, so a failing black-box point is still labelled clearly, along with its x position.